Writing a form file back with its translations mangles it today. Every string property is re-encoded, even one that was never translated or was translated to its own text. Texts in legacy code pages such as Windows-1251 or 1250 come out as long runs of #codes. A line with trailing blanks or tabs is misread. Untranslated texts should pass through byte for byte. Translated texts should keep readable characters when the file's code page can hold them. The converter should be told the chosen code page. Otherwise diffs of translated forms stay noisy and forms lose their readability.

Right now the writer sends every string property through WriteValue or WriteStrings. Each one calls TakeRow and then re-emits the text with QuoteString. QuoteString turns every character above 127 into a #code. So a file that is only read and written back still changes. A value split into several literals gets joined into new chunks, and the existing round-trip test even expects the line count to shrink by one. Stripped also removes only leading blanks, so a trailing space after "=", "(" or a literal breaks the match.

My plan is to decide about the row before writing. When the text keeps its value, either untranslated or with a row that doesn't belong to this property, I echo the original source lines unchanged through a line-range helper. I could normalize everything and accept the diff churn, but that is what users object to. For translated texts I add a TextEncoding field to TDFMContext, set when the file was read in the legacy code page. QuoteString gets a RawNonAscii flag, which is used only when that encoding can hold the whole text. Otherwise the text falls back to #codes, because one unrepresentable character would corrupt the output. String lists should be written from split lines, with CR LF, LF and CR all counted as breaks. Trailing blanks and tabs get trimmed wherever a line is parsed. The converter now takes a --codepage argument and is named dfmconvert. HasFormTexts lets callers tell whether a parsed tree yields any rows. The main window probably has to store the chosen code page and apply it before reading.

Tests should check three things. Writing with no translations, or with identity translations, must reproduce the source exactly. Sample forms in 1251 and 1250 should keep their raw characters when translated within the code page. A character outside the code page should still fall back to #codes.